The engine-neutral main queue still depends on GLib directly: it attaches idle sources to GTK's default main context itself. This ties the neutral shell to one engine. Only the backend's folder should know about the engine's loop. The neutral parts, including the internal-address check, should build with no engine source behind them, so that another web-view engine can be added beside webkitgtk.

Right now main_queue.cpp includes glib.h. post_to_main creates a default-priority idle source with drain as its callback, and drain returns G_SOURCE_REMOVE. is_internal_address is declared in backend.hpp but defined in a shell source file. set_engine_options lives in an engine_options.cpp in the backend folder. So the engine-specific code is spread over several files, and the queue cannot work without GLib. I want the header to be the only seam. It will declare schedule_on_main(void (*run)()), a function the engine's backend.cpp implements. The contract is that it can be called from any thread, never waits for the main thread, and runs work after whatever was asked before it. A plain function pointer is enough, because drain takes no state. The GTK version can pass it as gpointer data through a capture-free lambda.

The idle source has to stay and not turn into g_main_context_invoke. Invoke would run the work at once on the main thread and break the posting order. is_internal_address becomes inline in the header, since it needs nothing from the engine. Its boundary rule stays as it is: the origin alone, or the origin followed by '/', '?' or '#'. The header comment should say that backend.cpp implements all of these free functions. Tests should pin down two things: work posted from the main thread during a drain runs later, in FIFO order; and addresses such as the origin followed by ".evil" are rejected.